The tool prints, for each input line, the byte pairs of the part after the prefix it shares with the previous line. The prefix search and pair writer are both driven by watching for the terminating NUL. Every word compared needs a zero-byte test, the word where the lines differ is scanned again byte by byte, and every pair checks for the end. The code is also hard to follow. I want a simpler, faster version for long inputs that gives exactly the same output. That includes lines with an embedded NUL, an odd last byte, and a final line with no newline.

Today `shared_prefix` takes a bound of `min(count, prev_count) + 1`. The bound includes the terminator, and the raw getline counts still include the newline. Inside that bound it compares eight-byte words. It stops at the first word that differs or that holds a zero byte, which it finds with the `(x - ones) & ~x & highs` test. A byte loop then walks on until a NUL or a mismatch. `put_pairs` then steps two bytes at a time and checks both bytes for NUL before writing each pair. The length of a line is never stated anywhere. It is implied by the NUL, by `count`, and by `prev_count`, which is easy to get subtly wrong.

I want to work in lengths instead. Once the newline is replaced, I take `len = strlen(line)`. That keeps the rule that an embedded NUL ends the line, both for its pairs and for the comparison with the next line. I keep `prev_len` in place of `prev_count`. The prefix search becomes a plain mismatch over `min(len, prev_len)` bytes. Neither string can end inside that range, so no zero-byte test is needed. When two words differ, their XOR gives the first differing byte directly from the bit position. On little-endian this is `countr_zero` of the XOR, and on big-endian it is `countl_zero`, chosen via `std::endian::native`, divided by eight. That needs `<bit>` and C++20. The build settings probably allow this, but I still need to check. The leftover bytes are compared one at a time, bounded by `n`, and the result is `n` if everything matched. `put_pairs` then takes a start pointer and a pair count, `(len - p) / 2`, so an odd last byte is dropped by the integer division and not by a NUL check.

The `strlen` call is one more pass over the line. It is a fast library scan, and it replaces all the per-word and per-byte NUL checks, so I expect the result to be a net gain. I could reuse `count` and skip `strlen`, but that would lose the embedded-NUL semantics the current code has. So the `strlen` stays.

On edge cases, the reads stay in bounds. Both buffers hold at least `min(len, prev_len)` valid bytes, and words are read only while `p + 8 <= n`. At start-up `prev` is `""` with `prev_len` 0, so the first line shares nothing and all its pairs are printed. Empty lines give zero pairs. A line that is a prefix of the previous one, or that equals it, gives `p == len` and prints nothing. A line that extends the previous one gives `p == prev_len`. The `memcpy` loads avoid alignment trouble, as they do now.

Tests should fix the mismatch position at every byte offset inside a word and across word boundaries, with lines of different lengths around multiples of eight. They should also cover equal lines, a line that is a prefix of the previous one and the reverse, odd and even tails, an embedded NUL followed by more bytes, and a final line without a newline. The output should match what the current program produces byte for byte.